Several test files each carry their own small helper for finding top-level widgets of one kind: open Flash notices, or popWidget notices. One such helper even deletes what it finds while checking. These copies drift apart and hide what a test really expects. In this test file, the network-failure check passes as long as some visible notice with the right text exists, even if stray extra notices are open. I want the tests to share one way of listing top-level widgets by type, and to state exactly how many notices are open and what they say.

Right now this test file defines flashTexts(), which walks QApplication::topLevelWidgets(), keeps the visible Flash widgets and returns their texts. It also defines closeFlashes(), which deletes every Flash, and noticeFadesAndGoes repeats the same loop inline to pick up a QPointer<Flash>. Other test files hold near copies: openNotices() for popWidget, and a flashShown() that deletes the Flash widgets it inspects. The real need is a single typed lookup. A widgets header in the test support code will offer testsupport::topLevels<T>() returning QList<T*>, and this file imports it with a using declaration. I choose a template over another pair of per-type helpers because the same pattern is needed for both Flash and popWidget.

With that in place, cleanup becomes qDeleteAll(topLevels<Flash>()), and the QApplication and QFile includes are no longer needed here. I'm also tightening what the tests assert. The failure case now requires exactly one Flash, visible, with the text 网络请求失败. Before, the check was only that some visible Flash had that text, so a duplicate or leftover notice went unnoticed. noticeFadesAndGoes will QCOMPARE the count to 1 before taking first(). That way a missing notice fails cleanly and does not crash on an empty list, and an extra notice can no longer be picked up by mistake.

One edge case matters. These exact-count checks rely on cleanup deleting every Flash between tests. Otherwise a notice left behind by an earlier test would break the count. The helper should return invisible widgets too, so cleanup removes them all. The visibility check stays in the assertion, where it belongs. The other test files switch to the same helper and drop their own copies.